The household settings screens need tests that pin down their keyboard behaviour and how they leave the display. In the Start Month window the arrow keys should move over the month grid and wrap without changing the year, and PgUp/PgDn should step the year but never past 1900 or 9999. Closing the Start Month window, the Debt Liquidation Plan chooser or the Pledge Money screen should restore the screen beneath exactly and leave the status line blank, and F1 should open the help for that screen. Windows that close untidily leave stray text behind, and that confuses users.

The household settings tests check how the start month and year carry payments and promotions, typed years, and Esc/F2 keeping the stored start. They say nothing about moving around the month grid, stepping the year with the page keys, or what the screen looks like once a window has closed. Those are the parts users touch most and the parts most easily broken by shared window code. In other places the form code still clears the status line and hides the cursor by hand right after tui::CloseWindow, and the pick-window field editor switches the cursor on and off around each edit. I mean to remove those per-caller calls, so the cleanup probably has to happen in one shared place. The household screens then need a test that would catch a window leaving rubbish behind.

The grid has rows of four, so twelve months make three rows. I want every arrow key from every month checked, not only a few samples. I express each key as a function of the starting month: Up goes back four and Down goes forward four, both wrapping mod 12. Left and Right go back or forward one. Right from 12 lands on 1 and Left from 1 lands on 12, so Left and Right run through the whole year rather than staying inside a row. The year must stay at 2027 in every case, because wrapping around the grid is not a change of year. I clear the extras and the promotion end first, so that no check on the new start can refuse the Enter.

For the page keys the limits matter more than the single step. Starting at 9998, three PgDn presses must stop at 9999. I check the year field text on screen before Enter, at column 30 row 9, and also check the stored first_year afterwards. Starting at 1901, three PgUp presses must stop at 1900 and one PgDn must give 1901. That shows the floor holds and that the key still works after the year has hit the floor.

The display test fills rows 2 to 23 with a pattern of different characters and attributes. It takes the page buffer and compares the first 23 rows of 160 bytes each, characters and attributes together, after each screen has run. It also requires the status line to read as 75 spaces. Each case first presses F1, checks that the help title for that place appears, " Help - Start Month ", " Help - Debt Liquidation Plan " or " Help - Pledge Money ", closes the help with x, and then leaves the screen its own way. For the plan chooser that includes entering 13 into the length field and Escaping out, so a nested edit is covered too. The plan itself must come out unchanged. The help module has to be started and the field help hook set to ShowFieldHelp for F1 to do anything in the test.

I considered checking only that the status line is blank, but that would miss a window that fails to put back the cells it covered. A full-page comparison is stricter, and it is cheap to do.

The same two things should hold for the extra payments window. Its screen should come back whole, including the form cells to the left of the list, and its status line should be left clear. The Update form should also show the stored amount again after a rejected zero. Those checks belong in that window's own tests.